DoWhile and DoFor in the flow manager each repeat the same logic. Both fetch or build a loop's cached analysis, and both evaluate a loop expression through either the kept fast path or the text path with identical error reporting. The duplication invites drift between the two loops, so it should be shared while behaviour stays exactly the same.

Today DoWhile and DoFor each open with the same block. If the statement record exists and is not yet analysed, they analyse into r->loop and mark it analysed. If there is no record, they analyse into a local LoopAnalysis. Then they bind a reference to whichever was used. Inside the loop, evaluating the condition also branches on whether the expression has a kept program. A kept one runs through EvaluateKeptFast and IsTrue on a FastValue. Otherwise the text goes through EvaluateText and ::IsTrue on a ScriptValue. Either way an error is reported with Fail, at the cursor if it lies in the text, otherwise at stmt.

I'll pull both into private members declared beside AnalyseWhile and AnalyseFor. One picks or builds the analysis, with an isFor flag to choose AnalyseFor or AnalyseWhile. The other runs a condition or step and returns false after Fail, with a nullable truth pointer. The pointer lets the for loop's step, whose truth doesn't matter, share the same path. These members take a non-const ctx, and unlike the Analyse helpers they aren't const. Tests should confirm that error positions still fall inside or outside the text as before, that analysis is cached only once per record, and that record-less loops still analyse locally each time.